The index stores the starts of the exact names (the ones kept only where folding changes a name) as a full u32 per marked entry, while the folded names' starts are already stored packed at about 2 bytes each. On the bench tree that costs roughly a byte per entry more than it needs to, out of about 42.6. Store the exact-name starts packed the same way, in the file and in memory, so the index gets smaller. Exact names must still come back unchanged through build, encode and load. That includes long names whose starts no longer fit small steps.

Right now BaseIndexArrays holds nameStarts as an ArrayView of u32, and the file format writes it as one section of (M + 1) u32s. The builder fills that vector in EmitNames. KeepNamesFoldingChanges then squeezes it down in place to the marked entries. foldedStarts and folderFoldedStarts already go through PackedStartsArrays and PackedStarts, which keep blocks of 16-bit steps and turn a block wide when an offset runs too far from the block's first. Reusing that for nameStarts seems better than inventing another encoding. The type already has Check for the loader's validation, and it has a three-section layout that ViewStarts knows how to read.

The builder can't compact a packed array in place, so I plan to keep every name's start in an allNameStarts vector while building. Packed starts get appended with Add as the kept names are laid down, and the plain vector is freed at the end. PackedStartsArrays needs a ShrinkToFit for that. The file gains two sections and uses up reserved header words. That is a format change, so the version goes up and the format comment says version 5 held a u32 each. The validator should run nameStarts.Check() before its existing coverage check.

In this test file, EditableArrays copies nameStarts into a plain vector for damage tests. It can't use begin/end on the packed view, so I'll copy element by element through operator[]. Encode then packs names the same way it already packs folded and folder starts, so tests keep corrupting plain numbers while the packing itself stays PackedStarts' own concern.

The round-trip test needs to exercise the wide path, not just narrow blocks. I'll add names made of 1000 two-byte "Ä" characters. These fold differently, so they get marked and keep their exact bytes. Seventy of them, at indices 140 through 209, cover 64 consecutive marked names, and their starts spread well past what 16-bit steps reach. I'll assert that the built index's nameStarts.Wide() is non-empty, so the test actually covers wide blocks and fails loudly if the packing ever changes under it. After that come the encode, decode and compare of sorted names.